The payload item list in the installer constants header has ragged, inconsistent column alignment across its three lines. It is hard to scan and will keep producing noisy reformatting churn. Lay it out as a clean grid. The contents and order must stay exactly as they are.

The kItems array lists the thirteen payload entries in install order. Each one is the package entry "<item>.cry", and the comment says the order matters. Its initializer is spread over three lines, but the padding is uneven. "vur2i" carries different trailing spaces from the name below it, and "cvpro" and "cvpro2" do not line up with the second column. This looks like the output of an older formatter run or a hand edit, and it breaks the columnar alignment the formatter would otherwise keep.

I will realign the strings into fixed-width columns sized to the longest name in each column, such as "vur2_hlp" and "vur2_cnt". I will leave the line breaks, the order and the spelling of every name alone, so the array reads the same. This should be whitespace-only, so no other file needs to change. The right check is that the formatter leaves the result untouched and that any test iterating kItems still sees the same thirteen names in the same order.